When a line profile is recalculated on an image it partly or fully misses, or is re-drawn at a new angle that runs off the image, the workbench quietly reads 0 for the pixels that are not there. The user should be told instead. A line that misses the image entirely should add nothing, and one that leaves it partway should end at the image's edge.

Today recalculateonthisimage1Click calls recalc_on_image on a copy and appends the result without checking it. The "set angle" command has the same problem when the rotated line leaves the image. Judging by the test, recalc_on_image (and probably the set-angle path) is now expected to return how many points fell off and to stop the curve at the edge. I want one helper on Tprofchooser that both commands call, rather than each command carrying its own message text. It takes the command's name, the resulting curve and the off count. If the curve has no points, it warns that nothing is added and returns false, and the caller then skips append. If only part of the line is off, it warns how many of the total points are off, how many remain, and the x range that remains. It then returns true, so a clipped curve is still added.

The message is built with snprintf into a 300-byte buffer. The command name is passed in by our own code and is short, so it fits. I also need to check that setangle1Click calls the helper. Tests should cover three cases. Recalculating a 31-point line on a 20-wide image should warn "21 of the line's 31 points" and keep 10 points of value 5. A 45° line should keep 36 points. A line wholly off the image should add no curve.